Two games carry their own copies of the same play-screen event handling: quit on a window close, pause on P or Escape, at most one event per frame. They should share one behaviour, so that a fix or change to it does not have to be made twice and the games cannot drift apart.

Here, HandleOneEvent polls at most one SDL event per frame. On SDL_QUIT it pops every entry off StateStack. On a keydown of SDLK_p or SDLK_ESCAPE it calls PushState(PauseState). The other game's TakeEvent does the same thing, except that it also returns whether the pause screen was asked for, because its PlayState uses that flag. I want one shared function, in a shell header, that keeps that bool result. This game can ignore the result, which is simpler than keeping two variants or a wrapper. I still need to check that the shared version keeps the one-event-per-frame limit and the same key set, so that this game's behaviour does not change.

Once the local helper is gone, this file probably no longer needs shell/screens.h or shell/state_stack.h. I should confirm that nothing else here uses PauseState, PushState or StateStack before I drop those includes. The comment about quit and pause timing sits above the helper, so it needs tidying along with it. A test should pin down four things: a quit event empties the stack, P or Escape pushes the pause state, other keys change nothing, and a second queued event waits for the next frame.